The SChannel stream's tests do not show which TLS version a connection ends up using, so nothing checks that only TLS 1.2 or 1.3 is ever spoken. A server limited to TLS 1.2 should get TLS 1.2. A server that also offers 1.3 may get either one, depending on the system. The stream should report the negotiated version once the handshake succeeds.

The mid-stream close test also accepts either truncation or partial message as the failure. It should tell a cut without close_notify apart from a clean close that comes too early. Both must fail the read rather than hang.

Today the engine's handshake asks SChannel for the connection info after negotiation. It rejects the connection with kOldProtocol only when that query succeeds and the protocol bits show neither TLS 1.2 nor 1.3. If the query fails, the check is skipped silently, and the version is never kept. So the test file cannot tell what was negotiated. I want to make a failed query a handshake error, record "TLS 1.3" or "TLS 1.2" from the bits, and expose that string through a protocol() accessor on the engine and the stream. It stays empty before the handshake succeeds. A string fits here better than a raw SP_PROT mask because the test, and probably logging later, only care about a name, and it keeps SSPI constants out of callers.

For the test I loop over two servers. "good" may answer with TLS 1.2 or TLS 1.3, because the system's SChannel picks, and under wine that is 1.2. So I accept either value rather than pinning the test to one platform. The "tls12-only" server must yield exactly "TLS 1.2". If open fails, the coroutine returns the error message instead, so a failure prints something readable and still misses the accepted list. The test needs std::find and std::vector, so I add those headers. The "tls12-only" server has to exist in whatever harness starts the test servers. I still need to check that it does.

The old mid-stream test only ran "/cut" and allowed either truncation or http::error::partial_message. That cannot show the two cases are kept apart. I turn it into two cases. "/cut" drops TCP without close_notify and must report is_truncation. "/cut-clean" sends close_notify before the body ends and must report exactly partial_message. Both must also leave status at 0. The "/cut-clean" endpoint also has to be served by the test server, so that needs checking as well.

Nearby, chain building runs on the I/O thread. I pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL and CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE so verification never reaches the network. An incomplete chain then fails with kBadChain instead of blocking. I also note in the header that a key-update answer goes out from inside a read. If a write were in flight at that moment, the two could interleave on the socket. Our peers never ask for one, so the comment says a read would need to queue behind the write if one ever does.